Alert and action-sheet panels show only one line of title and one line of message. A longer title or message is not wrapped, so text runs past the panel or is lost, and explicit line breaks are ignored. A panel with a lot of text or many buttons can also grow past the window with no way to reach what falls off. The title and message should always show in full, wrapped over as many lines as they need. A panel should grow with its content up to the room the window allows, keep that height beyond it, and let the user scroll the rest with a drag, the wheel or the touchpad.

Today `place` builds the header from fixed sizes. It adds one title line (22 for an alert, 18 for a sheet), 4 between title and message, and one message line of 18. An alert's frame is then set to header plus buttons, centred in the container, with no upper bound. Nothing measures the strings, so any text longer than the panel is simply drawn on one line, and a tall panel can run off the window.

I will wrap the title and the message to the text width (panel width minus 32, at least 1) with `wrapText`, using the title font (bold 17 for an alert, bold 13 for a sheet) and the message font (system 13). I keep the lines in `m_titleLines` and `m_messageLines`, and the header is built from their counts times a line height. The wrapping should break at spaces where it can, between any two characters where a word has no space, and at every line break. Empty text gives no lines, so the "any text" test becomes "any lines", which keeps the old header logic for panels without text.

The full height goes into `m_contentHeight`. The frame's height is that amount capped to the container minus an `edgeMargin` of 20: above and below for an alert, above for a sheet under the status bar. Rather than nesting a separate scroll view inside the panel, I scroll the panel's own content. I do this through `contentOrigin` returning the scroll offset, through `setScrollOffset` clamped to the range from 0 to content height minus bounds height, and through `scrollWheel` moving by `wheelStep`. A `PanGestureRecognizer` handles vertical drags. It remembers the offset when the pan starts, and it must take the touch from a button the drag began on, so a scroll does not fire an action. `isScrollable` compares the content height with the bounds using half a point of slack to avoid rounding flicker. When the window resizes, `place` runs again and the offset has to be re-clamped.

The drawing code has to draw the wrapped lines and offset the separators. Tests should pin down these cases:
- a long title and message wrap into several lines, and the header grows to match;
- a word with no spaces breaks between characters;
- a newline forces a break;
- a short panel is not scrollable;
- an oversized panel stops at the window minus the margin and scrolls, with the offset clamped at both ends;
- a drag that starts on a button scrolls and does not trigger that button.